Writing a table with many memo fields is slower than it needs to be. For every memo text the writer builds a padded copy in its own string and then copies that string again into the memo file's buffer. The same bytes should go straight into the buffer, producing an identical file, so that large exports allocate and copy less.

Right now makeDBase3Memo copies the text into a new string. If the text contains kMemoTextEnd, it replaces each one with a space. It then pushes two end marks and pads with NULs to a whole kDBase3BlockSize block. The caller, writeMemo in the writer, appends that result to m_memoBuffer and uses its size to move m_nextMemoBlock forward. I want a form that appends directly to a given string and returns the number of bytes it appended, because the caller needs that count to advance the block. The existing makeDBase3Memo stays, built on top of the new form, so its other callers and its declaration in the header keep their contract. The replacement has to cover only the newly appended range, beginning at the old out.size(), so it never touches earlier memos or the memo header. The padded size is the text length plus two, rounded up to a block.

A test should check that the appending form produces byte-for-byte the same output as makeDBase3Memo. Cases to cover are a text containing the end mark, a text whose length plus two falls exactly on a block boundary, and appending to an out that is not empty. In each case the returned count should equal the appended length and be a multiple of the block size.